When a flow loops back into a gateway whose facing corner already takes another flow, the router draws it all the way around the gateway to reach a free corner. The result is long, awkward detours. The router should accept the shared side and enter directly instead.

Today SIDE_CONFLICT_COST is 150. It applies when a route leaves or enters a shape by a side that another route uses the other way round, or that an unrelated route uses. For a loop back into a gateway, avoiding the occupied facing corner usually means going round the shape. That costs extra bends, and apparently less than 150 in total, so the detour wins. The clean fix is to set the conflict penalty just under the price of two bends. Then one conflict is cheaper than the wrap-around, but it is still expensive enough to beat a single extra bend. I will lower it to 110. I still need to check the bend cost constant so that 110 really sits below two bends and above one, and I will state that relation in the comment.

Other weights, such as TRUNK_REUSE_COST at 30 and SHARE_COST, stay as they are. Their ordering relative to the conflict penalty still makes sense, because conflict remains far costlier than trunk reuse. This is a global weight, so other layouts may shift wherever a conflict was previously avoided with exactly two bends. Existing routing snapshots need a review. A test should pin down a loop back into a gateway with an occupied facing corner entering directly, plus a case where a single-bend alternative still avoids the conflict.